On a plan window, icons can only be moved by dragging with the mouse. The arrow keys should move the selected icon, or the icon of the selected label, by one grid step, or by one pixel with Shift. The icon should never go past the top or left edge, its label should follow, and the plan should count as changed. Also, a new icon should appear where the user last pressed on the current plan, not off-screen.

Today EtatPlans moves icons only through the drag path. FinDeplacement calls majSurface only once the drag is over, so the surface does not scroll away under the pointer. PressionSurface just calls setPositionSuivante, which records where the next icon goes. setPositionSuivante now also notes the plan slot and clears a "pressed" flag, so PlaceDansLaVue can move that position to the middle of the view when it is stale. That means PressionSurface has to set positionPressee_ after the call. Otherwise a real press would look like any other position and get moved.

For the keys, I first need to know which icon they move. iIconeClavier takes the chosen icon when the selection is an icon with a chosen type. When the selection is a label, it takes that label's icon. It returns -1 when the plan, the label or the icon is missing, or when the icon does not exist. DeplaceIconeClavier then computes the new left and top with iPositionClavier, which is probably the grid-or-pas helper in planlayout.h. It clamps them between 0 and CoteSurfaceMax minus the icon's width or height. There is no pointer to lose during a key press, so I call majSurface right away rather than waiting as a drag does. I mark the plan modified only when the place actually changes. At the edge, the coordinates text still comes back, but nothing is recorded. The service layer relies on that to tell "nothing moved" apart, and it merges a run of presses into one undo.

The test should pin down several things: nothing happens with no selection, a grid step, an explicit pas, stopping at the top edge, and the label following at its offset. It should also count modifications, four for five presses. It should check selection through a label, which stays a label selection, and the surface growing after many presses to the right and down.